Saving the flow parameters on the administrator screen passes the site URL exactly as typed, leading and trailing blanks included and with no length check. An overlong URL should be refused with a clear message instead of being sent to the server, and the stored value should be the trimmed text.

Right now btnGuardarParametrosFlujoClick hands txtURL->Value() straight to m_adm.GuardaConfiguracionFlujo along with the three checkbox values. Nothing trims it and nothing compares it with what the server column can hold. Leading blanks can push an otherwise acceptable address past that limit. An overlong value may break the statement or be cut short. The hostile-input corpus expects the stored value to equal the typed value after the screen's trim, or a refusal.

I trim first with AllTrim and then check the trimmed text. That way blanks alone never cause a refusal, and the same string is both checked and saved. For the check I reuse the cabe helper that the logo and policy saves use, with kLargoURL and the field name "La URL del sitio". On failure it shows the "no puede tener más de" message and I return before saving, so "Datos guardados" never appears.

A test should type a URL padded with blanks and confirm the trimmed text is stored. It should also type one whose trimmed length is just over the limit and expect the refusal message and no save.